The assembler reports mistakes but cannot offer to correct them. Users want sure fixes applied to their source automatically. Some of those fixes need to know which registers a program actually uses, and some come from another part of the tool. Without both, a single error can't be turned into a fix the tool can trust.

Today `FindOperation` is a private static of `Assembler`. The class does not track which registers the program names. A fix such as one that needs a scratch register can only be offered if I know which registers the program leaves free. So I am adding a `usedRegisters` byte with one bit per register code, plus a private `NoteRegisters` that walks the statement's destination and source operands. For each one, `NoteRegisters` sets a register bit when the operand is a register letter in either case. A lower-case letter counts, because it is probably a slip for that register. Mem counts as H and L. I note registers only when warnings are kept, and I do it even when encoding fails, so the set covers every statement read before the fixes are completed.

I am making `FindOperation` public so the fix code outside the class can look up a mnemonic. That code probably guesses at misspelled mnemonics. Its comment must state that the token needs four readable bytes, since the lookup may read past a short token. A statement's token slot provides those bytes, but other callers must honour that. Tests should pin a few things down. A lower-case register operand must mark its bit, and Mem must mark both H and L. A failed statement must still contribute its registers.